The paced-action check for diagonal movement uses a period with a half millisecond in it and does its comparison in floating point on every frame. The handheld has no floating-point unit, so this per-frame check should use whole-number arithmetic only, with unchanged timing.

Today `isDue` has a `double` overload. It converts `now` to double and compares it against the stored tick plus a period such as 25.5 or 7.5 ms. The pedestrian traits and the wander and react constants hold these periods as doubles. On a target with no FPU, every such comparison goes through software floating point, and it happens every frame for every entity. I will keep the period in half milliseconds inside a small wrapper type, built at compile time by a constexpr helper from the familiar ms literal, so the tables stay readable. The comparison then doubles both sides in 64-bit unsigned arithmetic. That avoids overflow when the tick is near the top of `Uint32`, and it keeps the reading of the `int` field as an unsigned tick.

A plain `Uint32` in half-ms units would be easy to mix up with the ms overload. A distinct type makes the wrong call fail to compile. The traits struct and the constants switch to the new type. A test should pin down the exact boundary, for example due at 25.5 ms but not one millisecond earlier, and the same behaviour near wraparound of `Uint32`.